The Molten Lava and Nebula cursor effects can give wrong or broken frames when several cursor sizes render at the same time. The arrow field these effects draw from is shared and kept only for a limited number of sizes, and another render can discard it mid-frame. Every frame should come out byte-for-byte the same as when its size is rendered alone, however many renders run at once.

Today draw_molten_lava and draw_nebula call shared_arrow_field and bind a plain reference to the dereferenced result. The call probably returns a shared pointer, so that temporary is gone at the end of the statement. After that, the field stays alive only because the keeper still holds it. A concurrent render of a different size can push it out, freeing the field while paint_lava_body or paint_nebula_body still read from it. That gives garbage pixels or worse.

The fix is to keep the owning shared pointer, as a const std::shared_ptr<const ShapeField>, in a local for the whole frame, and pass *field to the painters. That needs <memory>. I prefer this to enlarging the keeper or locking around the paint, because any fixed capacity can still be exceeded, and a lock would serialise renders for nothing. Shared ownership already states exactly "alive while I use it". draw_plasma_aura also draws from a shared field, so I still need to check that it holds its field the same way. The test should render MoltenLava, Nebula and PlasmaAura at many sizes, each alone and then all together on threads over several rounds, and require identical frame counts and bytes.